Connecting to the back office with the demo's setting, where the link's password is "take the installation's own password from its file" rather than a literal password, has no test. A regression there would break the demo's login without any test failing.

The back office link test already checks that a stale link is replaced, and that a refused login keeps the password out of what it reports. It never covers the case where the link's senha is the marker backoffice::kPasswordFromFile. In that case open_link is expected to read the real password from the installation's role password file under the data root. I still need to check in open_link how that marker is resolved. I'll add the case to the existing test so it reuses the same fixture and link.

The test takes bo_.link() and writes its real password to the file with db::write_role_password at root_.root(). That call's error text goes into the assertion, so a failed write is reported as a setup failure and not as a refused login. The test then sets senha to the marker and expects open_link to succeed. I place it after the check that no link is open and close the link straight away. That way the later wrong-password checks start from a closed link, just as they do now. The test file also needs the db/role_password.h include.